Several resource-owning classes (the video writer, the video file reader, the folder lock, the staged and streamed file writers) each spell out the same pair of deleted copy operations by hand. I want one shared, readable way to mark such classes non-copyable, so every owner of a file, descriptor or codec state says it the same way and none is missed.

Today VideoWriter declares VideoWriter(const VideoWriter&) = delete and the matching deleted assignment, and VideoFile, ScopedFolderLock, StagedFile and StreamedFile repeat the pattern. It is boilerplate that is easy to forget on the next owning class, and it hides the intent among the constructors. I'll introduce a NonCopyable base in util/non_copyable.h and have these classes inherit from it privately (the default for class), dropping their hand-written deletions. That's preferable to a macro: it is plain C++, needs no extra lines in the class body, and an empty base adds no size. I'll probably give it a protected constructor and destructor so it is neither created on its own nor deleted through a base pointer.

StagedFile is the edge case: it keeps its own noexcept move constructor and move assignment. Deleting copies in the base blocks only implicit moves, and StagedFile's user-written moves probably just default-construct the base, but I still need to confirm they compile. Tests should static_assert that each class is not copy constructible or copy assignable, and that StagedFile is still move constructible and move assignable.